When the inputs are files of an older layout, for example M210/M610 lines with only 13 fields, the unified output rewrites them in the current, wider layout. Those codes should be written back in their original, narrower form. That way the output keeps the layout the files actually came in.

Today the loader widens old M210 and M610 lines to the current 16-field layout before storing them. It does this through a local helper that pads in zero adjustments and repeats the base. EmitLine then writes whatever line it is given straight to file number 1. So a run over pre-2019 files produces output in the new layout, which is not what the user supplied. Widening on load is still right, because the staging tables and block writers expect the current shape. The fix therefore belongs at write time and not at load time. EmitLine will look up the code in OlderFormFields. When a field count is recorded there, it writes OlderFormOf(reg, line, fields). Otherwise it writes the line unchanged.

The unification step fills the map from m_CamposLidos before the blocks are written, and only for codes whose widest imported line is narrower than the current layout. ResetRunState clears the map. I skip the lookup when the map is empty so the common case stays cheap. The ledger and 9900 counting are unaffected. A test should pin down two things. First, 13-field M210 input round-trips to 13 fields. Second, mixed-width input stays in the current form.